Ticking a quiz category, or picking a mode, builds the flag listing window even when nobody has opened it. Start-up should build only the first window. Every other window, the listing included, should be built when it is first needed and show the right state then.

Right now both categoryBox_Click and afterModePick write shared().quizCategories and then call getWindow<CheatForm>().Form_Load(). getWindow creates the listing if it does not exist yet. So the first category toggle, or even the first mode pick during start-up, builds the CheatForm as a side effect. Start-up is being changed to prepare the other windows lazily. The test now expects existingWindow<CheatForm>() to be null after start-up, so this eager build has to go.

I'll pull the shared part into one helper, publishCategories. It writes the ticked boxes into shared state, and it reloads the listing only if existingWindow<CheatForm>() returns one. A listing that doesn't exist yet reads quizCategories when it is first built, so skipping the reload loses nothing. I still need to confirm that its construction path really does call Form_Load.

The test should check that no CheatForm exists after start-up. It should also check that a listing built later has framePlaced[Letters] set, which comes from the published categories.